On the Results screen, status lines that appear after an action shift the content, so things move under the pointer. These include the line saying an export was saved and the line saying a receipt failed to print. A steward who aimed at a runner's "…" button, or at "Print receipt" in its menu, can end up clicking a different row or a different item. The row, its button and the menu entries should stay exactly where they were, in both languages and at the minimum window size.

Separately, on a two-day event, the reader pane should show which day each listed read belongs to whenever that day is not the active one.

Two behaviours need pinning in the real window, and the code has no check for either today. The first is about layout stability on the Results screen. When an export finishes, a saved line (exportSavedText) appears. When a receipt fails, a problem line (printProblemText) appears. If these lines push the results list down, a row's rowActionsButton moves, and so does the Print receipt entry in the row menu. The user aims at where things were a moment ago, so any shift means a misclick. I suspect the lines currently take space in the flow above or beside the list. The fix belongs in the QML layout, probably by reserving the space or placing the lines so they cannot push the list. That needs a look in the Results screen file. I won't describe it here beyond the outcome.

For the test, I measure positions before any line exists. With the Results item selected, I wait for Bo Krag's row, take the centre of its actions button, and open the menu. I wait until printReceiptItem exists and has settled, because a menu still animating gives misleading geometry. Then I record the centre of the print item and close the menu with Escape. After that, each step re-checks that the button centre is unchanged. It clicks the same point, finds whichever visible QQuickMenuItem covers the recorded print point, and asserts it is printReceiptItem. It also asserts that the view's menuResultId is still Bo's resultId. That catches the case where another row slid under the button and its menu opened instead. It then clicks and checks that the menu closes and no split sheet opened (splitSheetClose absent), since a shifted hit could trigger a different action.

The sequence exercises both lines and their combination. I trigger an export through ResultsScreen::exportTo to a file in the test directory, then print on the "receipts" printer and expect one more CUPS job. Next I switch the printer to "jammed" so the failure line appears while the saved line is still there. Then I print once more on the working printer and expect the job count to rise by two overall. I use generous timeouts for the print path because the CUPS round trip is slow. I take screenshots of the single-line and two-line states for review.

Some labels may legitimately elide at minimum size: the result detail, class filter label, recent runner name and port name. I list them in mayElide so the general overflow checks don't flag them. Auto-print is switched on so that the print failure surfaces as a line on this screen.

The second behaviour is the reader pane on a two-day event. I load the two-day fixture and read two cards while stage s1 is active. Both rows show no day. Then I make s2 active, advance the clock a day, and read Ida's card again. The list, sorted by position, should show Ida's and Søren's day-1 reads labelled "Etape 1" and the new day-2 read unlabelled. Switching back to s1 should flip this, so the day-2 read shows "Etape 2" and the day-1 reads show nothing. That proves the label follows the active stage rather than being fixed when the read arrives.

Each test body runs inside a WindowTestScope and finishes with verifyNoQmlProblems, so layout changes don't introduce binding warnings. Both are data-driven over addLanguageRows, because the longer translations are where shifting and elision usually appear.